A rename job currently scans a folder tree by path text and then acts on files by full path, so nothing ties the later work to the folders that were actually scanned. If a folder is moved or replaced after the scan, or a path is spelled differently, the job can end up working on something other than what it listed. The scan should keep hold of each folder it walks and report every raw file together with the folder it came from, as well as an absolute path. The fake file systems in the scanner tests have to work with that new shape.

Right now `ListedFileSystem` in the scanner tests imitates the old `JobFileSystem`. `ListFolder` hands back a whole `FolderListing`: an identity plus entries that carry a name, a full path, a dots flag and a folder flag, with "." and ".." put in first. `ResolveFolder` just echoes the path, and `Rename` always fails. `Scan` collects a flat vector of path strings, and the tests compare those strings exactly, for example "/A/1.CRW".

The file system interface is changing to handle-based folders. `OpenTree` opens the starting folder, and each opened `JobFolder` reports its `Identity`, lists plain `FolderItem`s, opens subfolders and files by name, and renames by name within itself. `CollectRawFiles` fills a `ScanResult` that owns the tree handle and lists the folders and files, with each file tied to its folder index. The fake therefore has to become an opener of folders. I am keeping the map keyed by path, storing only an identity and the items for each folder, and adding a small nested `Folder` that holds its owner and its path. `List` calls `onList` with that path and copies the items. `OpenFolder` joins the name with "/" and looks it up again, returning null for anything not in the map. That null is what the missing-folder test depends on, since `OpenTree` goes through the same lookup. Dots entries disappear because the new item type carries no dots flag. `OpenFile`, `Rename` and `PredictRename` only fail, because these tests never touch files.

I could have wrapped the real file system the way `ScriptedFileSystem` now does. The listing tests, though, need invented trees with chosen inodes, especially the test where a folder is reached twice, and a map keeps that simple.

Paths are the subtle part. The scanner now builds the top path with `MakeLexicalAbsolute` and joins names through `EntryPath`, so under wine "/A" comes back as "C:\\A" with the host separator. The expected paths should go through the same function, so I am adding an `Abs` helper for one string and for a vector. The first "search" event still carries the folder exactly as given, because `OnSearching(folder)` runs before anything is made absolute. Later events use the absolute joined paths. The fake's `onList` still sees its own "/"-joined path, so the stop test can keep matching on "/A/B/C".

I am adding `Paths()` to `Scan` so that the assertions read as before. The assertions should still fix the order: listing order, with each subfolder's files placed where the subfolder appears in its parent. The missing folder should give no files and exactly one search event. The folder reached twice, which shares inode 50 with another, should be walked once. A stop request made while inside a deep folder should keep only what was found before it. The on-disk cases with a trailing separator and with a relative start should keep their existing expectations against `tree.Path(...)`, since those are already absolute native paths.

Other code changes with this and probably needs a look: `JobHarness` gains a wrapping folder that records renames under their full joined path, and the host file system moves to `CFolder`. The test file also needs the include for the header that declares `MakeLexicalAbsolute`.